When the create dialog opens after a shorter waveform memory has been chosen, the saved create pages can still hold areas made for the longer memory. Their start and end points then lie past the current waveform's last point, and their sizes no longer match. Opening the dialog should bring every page within the present waveform so page data stays consistent.

CreateDialog::Prepare sets up the dialog from the document but takes the page records in CreatePages as they are. A page made while the memory was longer keeps an AreaStart or AreaEnd above doc.N(), and its Size() still reflects that old span. I want Prepare to clamp every page to doc.N() before anything else reads them. I will give CreatePages a method that does this for each record: pages already inside are left alone, and the others get AreaStart and AreaEnd capped at n, with Size() recomputed as end minus start. I prefer this over fixing things at each place the pages are read, because one pass on open is enough and keeps the records honest everywhere. The header comment has to explain it.

The edge case is a page lying entirely past the end. It collapses to zero size at n and must not go negative. My test creates two pages before open(), asserting n is below 65000. Page 1 runs from 100 to 65536 and page 2 from 65000 to 65536. After opening, the current area should end at n, page 1 should have size n−100, and page 2 should start at n with size 0.